A snooze on an occurrence of an all-day recurring series has to come back for the same day after the user changes time zone. That includes the case where the series was moved while the app was closed. Today this is only exercised where instance ids spell out the date and the zones are close together. Google can hand out instance ids that say nothing readable and that change when the series moves. In that case only the occurrence's original start tells which day the snooze was for. The engine needs to keep the right day in that situation, and also across wide gaps such as Tokyo and Los Angeles.

The zone-change test for all-day snoozes, and the helper `listedOn`, currently identify an occurrence by comparing `originalStartDate` with a calendar date. That works as long as each occurrence carries a plain date. It also hides a second source of identity: the fake Google service gives instances ids that can be read for a day. A matching rule that leans on those ids would pass the test without ever proving that the day itself is honoured.

The real identity of an all-day occurrence is the day Google gives it. In the engine that day probably has to be carried as the moment it started: the day's start, in the zone that was current when the occurrence was listed. If so, comparing a bare date no longer applies. To recover the day I convert the original start into the test's zone, `m_zone`, and take its date. I'll put that in a small `dayOf` helper that returns nothing when there is no original start. Because it reads `m_zone`, it can't be static, so `listedOn` becomes a const member that uses it as well. The three checks in `anAllDaySnoozeKeepsItsDayAcrossAZoneChange` then compare `dayOf` of the notified event against the expected day. One is the first reminder for tomorrow, one is any reminder in between, and one is the snoozed reminder when it returns.

I considered keeping a date field beside the moment so the tests would not change. That would let the engine keep two accounts of the same fact that can drift apart. Reading the day back through the zone is closer to how the engine has to think about it. It also assumes the occurrences being checked were listed in the zone that `m_zone` reflects at that point. That is probably true once the loop has refetched after the move, but I still need to confirm it. If an occurrence were listed before the zone change, converting a Berlin midnight to New York would land on the previous day.

To make the ids useless as a shortcut, the fake Google needs a switch that issues opaque instance ids, which are new once the series moves. The test fetches a boolean column, `opaqueIds`, and sets it on `m_loop->google` before anything else runs. Every existing row gets `false`, so their meaning stays as it was.

For the new rows, Tokyo to Los Angeles in summer and Los Angeles to Tokyo in winter test the widest gap. There an all-day start in one zone falls on a different date in the other, so a wrong conversion shows up as an off-by-one day. The opaque-id rows cover several cases. One is a plain daily series in summer. Another is a daily series moved a day later and snoozed until the event. A third is a weekly series moved two days later between Tokyo and Los Angeles. The last is a weekly series moved a day later from New York to Berlin. A moved weekly series with fresh ids is the case where only the original start can tie the snooze to its occurrence.

After all this, the test should still check the same things. The first reminder must be for tomorrow. Any reminder that fires before the snooze returns must be for its own day. The returning notification must be for the snoozed day and belong to the right series. Once it has been shown, the database must hold no snoozes.